The LFO editor repaints every frame while the phase moves, and today it writes the trail's pixels twice: once when it draws the cached surface, and again when a gradient fill blends the magenta trail over them. I want the trail to cost one pass over its own strip whenever the surface is opaque and the scale is whole. The frame must come out pixel for pixel the same as the plain fill, wherever the editor sits in its window and at both 1x and 2x. Any other case can keep drawing the trail as it does now.

Right now `paint` chooses `under`, which is the labelled surface, the plain surface or the plot image, and draws it across the whole editor scaled by 1/scale. Then, when `to > from` and `p.ch > 0`, it sets a horizontal gradient from transparent magenta at `trailStart` to magenta at alpha 0x33 at `x`, and fills `trail`. Every trail pixel is therefore written by the blit and then read back and blended by the fill. The trail moves each frame, so I cannot bake it into the cached surface. What I can do is build the trail box myself from the surface's rows and let the framework draw everything else.

My plan is a `composeTrail` step. It copies the surface rows under the trail box into a reusable RGB `trailStrip`, blends the gradient into those rows, and returns true. `paint` then draws `under` with the trail box excluded from the clip, and draws the strip with the clip reduced to that box, translated to the box's corner and scaled back down. I am not replacing the fill with a different gradient renderer, because the output has to be identical. So I copy the framework's arithmetic step by step. The table has `jlimit (1, 256, 3 * distance)` entries, and both end points are moved back half a pixel to the pixel centres. The step works in 1/4096 units and spreads the table's last index, not its size, over the length. The first and last pixels get partial coverage in 1/256 steps, with levels computed as `(coverage * 255) >> 8`. When both edges fall in one pixel, that pixel's coverage is `x2 - x1`. Interior pixels and a fully covered first pixel take a full blend. A zero level is skipped.

The shortcut only holds under strict conditions, so anything else returns false and takes the old path. The surface must be `RGB`, so the copied rows really are the final pixels. The scale must be whole and at least 1. The trail must not be empty. Only the left and right edges get partial coverage, so the trail's top and height, multiplied by the scale, must be whole numbers. The box must also lie inside the image. Its sides are rounded out to whole logical pixels. `paint` builds `trailBox` from the floor of `from`, the ceiling of `to`, row 20 and `p.ch`, and this box has to match the strip's origin. The header needs the new declaration and three members: `trailStrip`, the `trailColours` vector, and `trailColoursFor`.

On caching: the gradient's two colours never change, so the table depends only on its entry count. I rebuild it only when `trailColoursFor` differs from the new count. The strip only grows, so a frame with a shorter trail reuses it, and each row copies just `width * 3` bytes.

The riskiest part is the reference frame. The framework computes the gradient in the window's pixels, while I compute it in the editor's. With a whole scale and an editor at a whole offset, both end points shift by the same whole number of pixels. The 1/4096 start should then shift by exactly a whole number of steps, and each pixel should pick the same table entry. I am inferring that, not proving it, because float rounding in `p1.x * step` could break it. The test has to settle it.

The test should put the editor at an awkward spot, such as (37, 23), and paint the host twice. One paint runs with the opaque layer behind, which takes the composed path. The other runs without it, drawing the layer and then the host's paint on top, which takes the fill. It should compare the editor's region with zero tolerance at several phases, including one near 0.999, at both scale 1 and scale 2.